Each database class keeps its own hand-built interchange column table, alongside the record layout that already describes the same fields. The two can drift apart. Tests and tools should take the line columns from the one field description, so a line round-trips the same way everywhere.

Right now ExpectLinesRoundTrip writes a record through DB::LineColumns(), reads it back through DB::LineColumns(), and writes it again to compare. That static accessor is being dropped from classes such as CCustomerDB and CVelocityDB. With it go their Interchange.h include and CVelocityDB's long comment listing every column position. The columns now come from the field list, rec::LineColumns(DB::Fields()). The template therefore has to ask for them that way. I could keep a thin LineColumns() forwarder on each class to avoid touching callers. But that is the duplicate surface being removed, and calling through Fields() makes any new DB type work with no extra boilerplate.

The version handling stays the same. BeginReload still sets the version, and the length is still GetLineLength() minus one for the line feed. What the test pins down is unchanged: the written line has exactly that length, contains no newline, carriage return or NUL, reads back without error, and rewrites to the identical text. The other tests that call LineColumns() need the same update.